The sandbox shop's order screens disagree with each other and with what a real shop shows. When a trade covering several orders is paid partly from the balance, every order in the list reports zero balance paid, as if the balance were never used. A shipped order names a carrier that can differ from the one its tracking answer gives, and its track number differs too. The "all orders" list also shows cancelled orders next to the valid ones. The order list, the order detail and the tracking answer should tell one consistent story, so the client's screens can be tested against it.

Today `submittedOrders` builds each of the shopper's own orders from the trade they were submitted in. The balance the trade used is `totalCents` when the gateway is "Balance" and `balanceShareCents` otherwise, but `balance_paid_amount` only gets it when the trade has exactly one row and is paid. Any trade split over several orders reports zero for each of them. The shopper did spend that balance, and the account's balance now drops after payments, so the orders' own figures have to add up to it.

I want the paid balance to go to the trade's orders in the order of `trade.rows`. Each order takes at most its own `total_price`, converted to cents with `ShopMoney::cents`, and whatever remains passes to the next order. I considered an even split, or a split in proportion to each order's total. Both can give an order more than its total, or leave fractions of a cent, and a real pay centre probably fills orders one after another in any case. Filling in turn with `std::min` avoids both problems. When the trade is unpaid the amount to hand out starts at zero, so every order still shows "0.00". A single-order trade gets `min(balance, total)`. That matches the old figure as long as the balance never exceeds the order's total, which it shouldn't. If the balance somehow exceeds the sum of the totals, the excess is simply not assigned to any order. I need `<algorithm>` for `std::min`.

Logistics is the second problem. The logistics handler picks `order/logistics.<id>.json` when it exists and otherwise the common `order/logistics.json`. It then sets the track number to "SF10" followed by the order id. The `shipping` object on the order itself comes straight from the fixture, so its carrier name and track number can disagree with the tracking answer. I'll move the lookup into one helper that both the handler and the order builders use. A second helper will copy the carrier `name` and the `logistic_track_no` into `shipping` when `shipping` is an object, and leave the order untouched otherwise. The detail path in `orderOf` and the list path both need it, applied before `withComments`. The handler keeps its check that only status "3" or "4" has logistics information. A fixture whose logistics data has no `name` probably leaves the shipping name empty or drops it. That's acceptable for a sandbox, but I should check the fixtures all have one.

The third problem is in `listed`. An empty wanted status currently excludes only the invalid "5", so cancelled orders with status "0" turn up in the "all" tab. I'll exclude "0" there too. Asking for "0" explicitly still lists the cancelled orders, since any non-empty status still compares by equality. The status a shopper's own actions set in `account.orderStatus` is applied before filtering, so an order cancelled in the session disappears from "all" straight away.

Other parts of the sandbox change alongside this: delivery fees in the cart, the balance kept between logins, and the balance shown on the account. They affect what a split trade's balance share comes to. This file only needs to report that share per order correctly.

Tests should cover these cases. A paid split trade whose balance covers the first order fully and the second partly should show the first order's total, then the remainder, then zero. An unpaid trade should show "0.00" throughout. A single-order balance trade should show its total. A shipped order's `shipping.logistic_name` and `logistic_track_no` should equal what the logistics request returns for that order, both for an order with its own logistics fixture and for one using the common file, in the list and in the detail. The "" list should leave out orders with status "0" while an explicit "0" request still returns them.